The driver does not support parameter markers today. A statement with `?` in it cannot take values from the application. SQLNumParams and SQLFreeStmt(SQL_RESET_PARAMS) do almost nothing, and there is no working SQLBindParameter, SQLDescribeParam, SQLParamData or SQLPutData.

Applications that build SQL with placeholders and bind values have to splice literals into the text instead, or they fail outright. This is how most ODBC clients work.

What is wanted is the full input-parameter path:
- binding from every common C type;
- describing parameters;
- arrays of parameter sets;
- data-at-execution values sent in pieces.

Errors should carry the right SQLSTATEs. Parameters stay input only.

Right now a statement runs straight from its compiled plan. `execute` closes the cursor, calls `plan->execute`, and opens the cursor on the result. Nothing on the Stmt holds parameter buffers, and SQLFreeStmt with SQL_RESET_PARAMS just returns success. A `?` in the text therefore has nowhere to get its value. The message table has no SQLSTATEs for parameter errors such as 07002, 07009, HY004, HY019, HY105 or HY024. The one HY009 message is worded only for a missing name.

I want markers compiled once into the plan and refilled per execution, rather than re-parsing the text with literals spliced in. So Plan gets an optional `params` holding a `ParamSlots`. Each slot records what the marker's place says about it: an SQL type, size and digits for SQLDescribeParam, plus an affinity. A marker compared with a column is coerced as a constant would be. The compiled expression reads the value vector, and a re-execution only refills it. A null `params` means the statement has no markers, so the existing path stays untouched. `execute` branches to `executeWithParams` only when the plan has them.

The Stmt needs the application's side of things:
- `paramBindings`, indexed from 1 with slot 0 unused;
- the array attributes: paramset size, bind type, bind offset pointer, status array, processed count and operation array;
- a shared `ParamRun` that keeps the converted values of the last execution.

The run has to outlive a single call for two reasons. Data-at-execution stops with SQL_NEED_DATA. And a plan that returns rows runs its first set in SQLExecute and each further set in SQLMoreResults. A plan without columns can run every set at once.

That split drives most of the interface I'm declaring:
- `awaitingParamData` guards prepare and execute with HY010;
- `cancelParamData` serves SQLCancel;
- `nextParamSet` serves SQLMoreResults;
- `setParamAttr` and `getParamAttr` let the attribute code delegate.

SQLParamData and SQLPutData will live in the new parameter source file, so that file needs the same handle check and diagnostic bracketing as every other entry point. I'll expose `runOnStmt`, taking a `std::function`, from the entry-point file and include `<functional>`. This avoids duplicating `run`, which sits in an anonymous namespace. The new Msg ids go at the end of the enum. MsgNullPointer's text becomes parameterised with %s1, so its existing callers need checking to make sure they supply the argument.

Edge cases I need to handle:
- a marker left unbound (07002) and an index past the marker count (07009);
- an unknown SQL type (HY004) and non-input I/O types (HY105);
- pieces of non-character, non-binary data (HY019);
- date and time structs out of range (22008);
- lengths given as SQL_NTS versus an explicit byte count;
- SQLWCHAR surrogate pairs that must become one UTF-8 sequence;
- unsigned 64-bit values that don't fit an integer;
- bind offsets and row-wise binding for arrays;
- the operation array marking sets to skip.

SQL_RESET_PARAMS should clear `paramBindings`, and SQLCancel during NEED_DATA should end without running.

Tests should bind every C type into "SELECT ?" and check the text that comes back. That covers truncation by explicit length, wide characters with surrogates, the signed and unsigned extremes, and timestamps with fractions. They should also cover:
- arrays of sets, with status and processed counts, through a row-less statement and through SQLMoreResults;
- data-at-execution in several pieces;
- cancel while data is pending;
- the SQLSTATE for each error case above.

The test harness also needs the new entry points declared in its function list so it can load them from the driver.